Writing the PDF to a named file with -o truncates that file the moment it is opened. If the conversion then fails, or I press Ctrl+C, the earlier document is gone and a partial PDF sits in its place. An interrupted run can also leave a half-drawn progress line on the console. I want a named output to change only when a complete document is ready: a failed or interrupted run should leave the old file exactly as it was, with no stray files next to it and no unfinished status line. Writing to standard output or to a device such as NUL should still work as it does today.

Today `OpenOutput` in the Win32 host opens a named output with `CreateFileW(..., CREATE_ALWAYS, ...)` and hands back a `HandleSink` that writes straight into it. The truncation happens before a single page exists. Nothing runs on Ctrl+C except the system's default handler, which ends the process and leaves whatever bytes were written. The sink has no notion of success: a run that stops early looks the same as one that finished.

So the output needs a final step. I'll replace `ByteSink` here with an `OutputFile` that has `Write` and `Commit`. A named disk file gets written as a temporary file beside the target. The name is the target's base plus a `.tmp` suffix built from the process id and a tick count with a counter. It is created with `CREATE_NEW`, and the name is retried up to 100 times on `ERROR_FILE_EXISTS`. `Commit` closes the handle and does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If either step fails, it deletes the temporary file and reports the reason. The destructor discards the temporary file when `Commit` never ran. Another option is to keep `CREATE_ALWAYS` and delete the target on failure, but that still destroys the old document. Putting the temporary file in the user's temp folder breaks the rename across volumes, so it has to sit in the target's own folder.

Not every name is a file that can be replaced. I first check attributes: if the target is a directory, I fail with `ERROR_DIRECTORY`. Then I open the target with no access and call `GetFileType`. Anything that is not `FILE_TYPE_DISK`, such as NUL or a serial port, is opened with `OPEN_EXISTING` and written directly through a `DirectOutput` whose `Commit` does nothing. Standard output takes the same direct path.

Ctrl+C is the hard part. The console control handler runs on its own thread while the main thread may be writing, closing or renaming. I'll keep a global critical section, the open temporary handle and its name. `OnControlEvent` takes the lock and never releases it, so the main thread cannot rename after that point. It marks the file for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`, and falls back to `DeleteFileW` by name, which works because the file is opened with `FILE_SHARE_DELETE`. Then it calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, not `ExitProcess`. The main thread may hold a run-time lock that the exit path would wait on, and closing the handles at termination removes the marked file. Only one temporary file can exist at a time, so a second open returns `ERROR_BUSY`. The same handler blanks the unfinished stderr line by writing "\r", spaces and "\r". The line's length comes from a new `SetOpenErrorLine`, stored in an atomic. `HandleSink`'s write loop becomes a free `WriteAllTo`, which `WriteAll` also uses.

Other files have to follow. The `Host` interface needs `OutputFile`, `SetOpenErrorLine`, and the `InputIsTerminal`, `EndOfInputKeys` and `PaperSettings` members this host now provides. The converter must call `Commit` only after the whole document is written, and it opens every input before the output. The progress code probably needs to report its open line length; that still needs a look.

Tests should pin down several cases. A run that fails after opening the output leaves the old target byte-for-byte intact and no `.tmp` file in the folder. A successful run replaces the target. `-o NUL` works. A directory name gives an error. A failed rename reports the reason and cleans up. Interrupting with Ctrl+C mid-write leaves neither a partial target nor a temporary file, and exits with `STATUS_CONTROL_C_EXIT`.